Undoing a patch does not reliably give the file back when a table holds several entries with the same key. Take a patch that removes the middle one of three same-key entries, adds one after the last of them, and adds to a nested table. Undoing it should put the removed entry back in the middle, where it was, and return the file byte for byte. Apply should keep checking a removal's neighbours and refuse a mismatch with a clear message, leaving the file alone. Repeated keys are common, so undo has to be exact for them.

Undo works from a map of each changed table in the file the patch made. Today `EntryOf` works out an entry's place among those sharing its key by rescanning the whole `EntryList` every time it is called. `Walk` places adds and removes by tracking a `used` flag over the full change list. Both approaches redo work for every entry. The place-finding in `Walk` is where I suspect, though I have not confirmed it, that an entry removed between two same-key neighbours can be matched to the wrong spot or given the wrong pick. Removals are described by the entries they follow, such as /5[0], and a pick counted the wrong way shifts them.

My plan is to compute each entry's pick and the per-key counts once, store them as `picks` and `withKey` in `TableMap`, and have `EntryOf` take the map instead of the bare list. The caller in `Translate` changes to match. `Walk` will first bucket the table's adds and removes by `AfterOf`, keeping the patch's order, so at each point it can take exactly the changes that follow the last pre-patch entry it met. I prefer this over patching the existing scans. It gives one consistent source of picks for paths and placement, and it stops the repeated passes over lists and changes.

The test needs to cover a removal of /5[1] with neighbours /5[0] and /5[2], an add after /5[2] and before /6, and an add at the end of the nested table /6. It should check the applied result, then undo p0 and require the original bytes. It should also apply a removal that names the wrong neighbours and require status 1, the message "/5[1]: expected it after /5[2] and before /6, found it after /5[0] and before /5[2]", and an untouched file. The `Diff` helper's `WritePatch` call only needs rewrapping.